In the formatted editor, a very long paragraph (tens of thousands of characters on one line) is laid out in pieces, and several things still misbehave there. The caret and the selection are not repainted where they actually are, so old carets linger and new ones do not show. Page Up and Page Down do not move by a view's height within such a paragraph. Clicking a checklist box or painting the decorations can stall for seconds on a line of megabytes. All of this should act as it does in an ordinary paragraph, with no stall.

The editor already takes over the text control's visibilityRequest signal so that scrolling goes to the caret's real place in a block laid out in pieces. The caret's repaint is a second problem of the same kind. The control sends updateRequest with its own rectangles, and as the header comment puts it, in such a block those rectangles land at the block's top. The caret and the selection get repainted there and not where the layout draws them. I will connect updateRequest from the same child I find in the constructor to a new slot, repaintLongBlockCaret, and leave the existing handling of the signal alone.

In the slot I want the layout's caretRect for the cursor position, widened by a few pixels on each side so that a caret at the edge is fully redrawn. I also need to remember the area from last time, in document coordinates, so that when the caret moves or leaves the long block I can repaint the old spot and clear it. Both areas must be translated by the scroll bar values into viewport coordinates. A selection is harder. Working out its shape piece by piece would take real effort, and it can span a great deal of the view. So when the selection starts or ends in a block laid out in pieces, and on the first update after such a selection ends, I repaint the whole viewport. A bool member tracks the last state so that collapsing the selection also clears it. The check has to look at both the cursor's block and the anchor's block, because a selection can start in an ordinary paragraph and end inside the long one. I test the anchor's block only when there is a selection.

Page Up and Page Down fall through keyInLongBlock today without special handling, so the text control's own lines decide them, and it has none here. I will handle them the way Home and End already are. I take the caret rectangle and step by the viewport's height up or down. I hit-test at the same x, with the y clamped at zero, using FuzzyHit, and I move the vertical scroll bar by the same step so the view goes along with the caret. Past the document's end, the fuzzy hit and the scroll bar's own range should keep this sane.

toggleChecklistAt and paintDecorations both call cursorForPosition only to find a block. That makes Qt lay out the block's lines, which for a block in pieces means laying out the whole megabyte line. A small helper, blockAt, can instead add the scroll offset to the viewport point and use the document layout's hitTest and findBlock. hitTest can return -1, so I clamp the result to zero. For ordinary blocks this should find the same block as before, though I still need to check it near block edges for the decorations' start-of-group walk.

The header needs the new slot, the helper, and the two members. The test file needs QScrollBar and QScreen includes, and it already includes QScrollBar lower down, so that duplicate will need tidying.

The tests should open a line of about 60000 characters and confirm it is laid out in pieces. A click near a cut should place the caret there without scrolling. Typing, End, Home, Up and Down across a cut, a selection across one, copying and Backspace should all be checked against the file on disk. On the layout side, a test should pin down that painting a band lays out only a few pieces, that the lines match Qt's up to the first cut, and that hit tests round-trip across every piece.